When the user closes the program or presses the connect button while connected, they are asked whether to save the scene to the amplifier. Today the only outcome of that question is the save handler running, and leaving goes on regardless. There is no way to cancel and stay, and no real "leave without saving" choice. A save window that is backed out of still counts as done. The question should offer three answers: save, leave without saving, or cancel to stay (Escape and closing the box also mean stay). Leaving should go on after "save" only once a scene was actually saved.

Right now DeviceLife::AskToSaveScene returns nothing, and the save handler is a std::function<void()>. The caller that closes the window or drops the connection has no way to tell whether to go on. The handler cannot report whether the scene window saved anything either, so cancelling out of the save window would still let the close go through. I'm changing the handler to return bool, meaning "a scene was saved". I'm also making AskToSaveScene return a small Leave/Stay answer instead of taking a callback or a flag, so both callers get one clear decision. I'm pulling the "only while connected" check out into ShouldAskToSave so callers can decide whether to ask at all.

The scene window side has to report a save. The host gets a sceneSaved callback, and OpenSceneWindowFor takes an optional bool* that it sets from that callback. The handler can then return it. The close and connect-button paths need updating to act on Stay. Tests should pin down four things: cancel, Escape and the close button each give Stay. Choosing save but closing the scene window without saving gives Stay. Leaving without saving gives Leave. When not connected, nothing is asked.